Ini files saved by Linux editors are UTF-8 with no byte-order mark, but the ini reader treats any file without a mark as CP936, so values such as TARGET_PATH with Chinese text come out garbled. Such files should read correctly, and a write should keep them in UTF-8. Real CP936 files must still read as before.

Today IniDocument::Parse picks UTF-16LE or UTF-8 only from a byte-order mark and decodes everything else as CP936. I want a BOM-less Utf8 encoding, chosen when the whole file is valid UTF-8 and not pure ASCII. Pure ASCII stays CP936 because it reads the same either way. Judging by whole-file validity, and not by a first sequence, matters. CP936 "目标" (C4 BF B1 EA) opens with C4 BF, which is valid UTF-8, yet the full text is not. Checking the whole file also lets a later writer pick the same encoding back.

There is a catch on write. A CP936 file that is ASCII today can receive a value whose CP936 bytes happen to be valid UTF-8, such as "目" = C4 BF. It would then read back as something else. So in that case Serialize writes the text as UTF-8. The encoding layer needs a validator that uses the existing Utf8SequenceLength. In this file I test that validator on empty and ASCII text (both valid), and on valid three- and four-byte text. I also test it rejecting the CP936 lookalike, a cut sequence, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte.